The draw-download code and the proxy-list lookup it relies on live under the workspace area and in the kv::workspace namespace, even though they concern going online rather than the workspace itself. They should sit in their own online area and namespace, so that network-facing core code is kept apart from workspace state. Every caller, including the loopback download benchmark, should keep building and behaving as it does today.

At present drawdownload.h is included from core/workspace, and the benchmark spells TWebAccess, TDownloadSettings, TDownloadResult and DownloadDraws with the kv::workspace prefix. Those names now move to kv::online, with the header under core/online. Its neighbours online.h and proxylist.h move there too, and the header's proxy include becomes proxyroute.h. Workspace and TProxyServer stay in kv::workspace, so the moved code and the tests now name them with a workspace:: qualifier. That seems right: a proxy server setting is stored state, while fetching pages is an online concern.

The benchmark only needs its include path and qualifiers updated. Workspace construction, the proxy Saved flag, the SilentShell, MakeWebAccess and the check that Added is 1000 with no failure all stay as they are. I am not leaving a forwarding header or namespace alias in core/workspace. A clean break lets the compiler find any caller I miss. I still need to check the remaining users, probably the program's download command and net's MakeWebAccess. No behaviour changes, so the existing DrawDownload tests only need their include paths and qualifiers updated. If they pass and the benchmark builds, that pins the move down.